The MusicBrainz fuzz target reads the same input as a release search, a release with media, a disc-id look-up and also a recording. Recordings are fuzzed somewhere else too, so this work is done twice. This target should cover releases only, and its header comment should point readers to where recordings are fuzzed.

At the moment LLVMFuzzerTestOneInput runs the fuzzed XML through several release parsers, including TMusicBrainz::ParseDiscId. For each result it calls CheckRelease. Then it builds a TRecordingSong and passes the same bytes to ParseRecording, ignoring what comes back. Recording answers are meant to be read by fuzz_online_answers, so this last step costs time on every input and repeats coverage that belongs to that target. It also makes this target depend on online/MBRecording.h. I will drop the recording call and that include, keeping this target about releases. The header comment will then list only the three release readings and mention that recordings are handled by fuzz_online_answers.

Before I do that, I still need to confirm that fuzz_online_answers really calls ParseRecording, so that no coverage is lost. The release checks stay exactly as they are. No test changes are needed beyond the fuzz target still building and running.